The engine's start poll gives only a time. It says nothing about what began the picture. The program cannot tell a real start signal, which opens a fax that should be phased and saved, from a picture begun by pressing Start, by free run, or by the previous picture filling the bitmap. The poll should also name what began each picture, as one of "start signal", "Start", "free run" or "full picture". Every picture, including the one that follows a full one, should report its start. The program can then take every start time but treat only a start signal's picture as a fax.

At the moment `Engine::takeStartTime` hands back the latched start seconds and nothing else, and `FaxTimeLatches` holds only an integer start. It also has a `dropStart` that throws a start away, and its test expects a start dropped that way to read back as 0. So the program sees a bare time and has to guess what kind of picture it is. The engine test that polls every block in the program's order calls `takeStartTime` and then throws the result away.

I'm making the latch hold a small `Start` that pairs the seconds with a lasting `const char *begunBy`. The engine then copies that text, NUL-ended and cut to fit, into a buffer the caller passes in. The buffer and size default to null and 0, so existing callers that pass nothing keep working. The C entry point passes its 1024-byte block, `DVD_TEXT_BLOCK`. I'm pulling out a `copyText` helper because `message` already does the same copy. Another option was a separate poll call for the reason, but that could drift out of step with the time it describes. Latching the two together keeps them atomic under one mutex. Dropping starts goes away, since every picture now reports its start, including the one after a full picture.

In the engine turn test I want to record each start, with its time, its text and how many finishes came before it, plus each finish time. The checks are that there are exactly two starts. The first is "Start" or "free run" depending on the case and is read before any finish, because the poll reads the start first. The second is "full picture" and comes after one finish. Its time must equal the first finish's time, since the next picture began as the full one finished.

On the program side, the polling wrapper returns a time together with a QString. The reception session should take every start time but begin phasing only for "start signal". The test double needs to report "start signal" by default when no "begunBy" text is set. An empty `begunBy` on a take with no start must stay harmless.